The About dialog takes its title and product text from shared message constants. That is indirection for strings used in only one place, and it makes the dialog hard to read and edit. The About text should be written where it is shown. The dialog should still read the same to the user.

Today AboutDialog sets its window title from messages::kAboutTitle and fills the product label from messages::kAboutProduct. Across the project, single-use strings are being moved back to the code that shows them: the help window title, the CLI app description, the desktop command-line option texts, and the data log errors and header. The About dialog should follow the same pattern. I'll write the title "About KT580714pc" and the three-line product text directly into the constructor. The product text names Cellwarden Tools, the KT580714 fuel gauge workbench, and Quillmarsh Electronic LTD., with embedded newlines so the label keeps its line breaks.

The OK button still uses messages::kOkButton. It is probably shared with other dialogs, so it stays in the messages table, and so does this file's include of the messages header. The version label handling, which strips CR, is unchanged.

After this, kAboutTitle and kAboutProduct may have no users left. That needs a check before anyone removes them. A test should pin the exact window title and product label text so the dialog's wording does not drift.